Today, once the intake files a meter record into the stores, nothing outside the stores learns of it. The only follow-up is a table redraw and a re-read of the selected meter. The database's journal and the data sinks need to hear about every record as it is filed, in filing order. They also need to know whether the record was heard live on the line or read from a concentrator buffer. This applies to single packets and to records unpacked from a month buffer reply. Without that, those consumers have nothing reliable to follow.

Right now StoreMeterPacket builds a MeterRecord from the frame, stamping it with clock.Now() only for live sources. It files the record into the stores, then calls the hooks, which may be null, to redraw and re-read the selected meter while the network page is active. It then returns Stored. StoreMonthBuffer unpacks each 11-byte record into a single-record frame and feeds them oldest first through StoreMeterPacket. The hooks interface covers UI reactions only, and nothing passes the built record onward.

I'll add a separate listener, IFiledRecords, with one method, RecordFiled, that takes the record and a RecordSource of Live or Buffer. I'm not widening IMeterDataHooks, because its job is page-aware UI, and the journal and sinks are different consumers. The call goes after the hooks and right before returning Stored, so only records that were actually filed are reported. BadTime and other early returns report nothing. The source follows IsLiveSource(frame.Source), the same test that decides the timestamp. StoreMonthBuffer just threads the listener into each StoreMeterPacket call, so buffer records arrive one per record, oldest first. Both parameters default to nullptr so existing callers keep compiling. MeterDatabase gets a setter and member and passes filed_ through. Other callers probably still need a look.

Tests should pin down several things. A stored live packet produces exactly one call marked Live, carrying the record that was filed. A rejected or bad-time packet produces none. A month buffer reply reports one Buffer call per stored record, in oldest-first order. A null listener changes nothing.